The settings lifecycle test (preview on edit, write-back on Save, the discard command on any other close) does not yet cover the code editors for either model, the display window on either model, the second model's colours window or the first model's compatibility window. A regression in what these windows send, or in when their copy of the bank takes an edit, would go unnoticed. Bring them under the same lifecycle checks as the other windows, including Save payloads that depend on bank contents. Give every parameterised case a unique, readable name for each model.

Each case in the parameterised lifecycle test describes one window: its model, the banks it reads, an edit, how that edit changes bank 5, and the frames expected for the preview, Save and discard. After the edit, the test compares the window's rawBankData with the edited bank. copyHoldsEdits skips that comparison for WinEncoderLED and WinEncoderLEDVorn, because the encoder windows edit the model's rings and only Save's image carries the change. Save is compared against the fixed c.save list, and test names only add a model suffix for WinPedals.

The new windows do not fit those assumptions. The code editors behave like the encoder windows: their copy stays as read until Save. Adding their kind names to copyHoldsEdits would keep growing a hard-coded list and would still skip the check. I would rather give WindowCase an editedOnSave flag and always compare rawBankData when it exists, expecting the bank as read for flagged cases and the edited bank otherwise. That also makes the encoder cases assert something they previously skipped, so both get the flag.

The code editors' edit switches CoBProtocolSelect to the other of plain MIDI and HUI, based on newValPos28, and emits activated the way a user pick would. To get the expected bank I would run the same encoders Save uses, EncodeKelmImages with a 256-byte 0xFF HUI block for the first model and EncodePresetBank for the second, each with its key list. Writing the result by hand would be fragile, because Save also normalises the factory image's LED tables and options bytes. The first model reads banks 5 and 19 and writes both before [22 11 5]. The second writes bank 5, reloads it, then sends [22 42]. Neither previews anything.

The display and compatibility windows build their payload from the bank, so one static Save list cannot work. An expectedSave helper, parallel to expectedPreview, builds [26 D2 b42 b44 b46 b48 b50] or [26 D1 b32 b34 b36 b38 b40] from the edited bank and follows it with [22 44 5]. The display edit flips ChkShowClipping, but any control rewrites every byte from what the controls show. So displayEdited has to normalise: odd values become what the control displays, bit 7 of byte 50 is cleared, and a preset whose byte 42 is 0xFF starts from the defaults first. Compatibility is similar: each box becomes 0 or 1, and the clicked pan box flips. Colours on the second model previews [26 E1 2 0] for rainbow and saves bank 5 followed by [0A A3]. All of these discard with [22 12 5].

WinDisplay runs on both models, and the generic kinds now repeat across models, so the name generator should append the model to any kind that does not already end with it. That leaves WinMiscKelm and WinCodesVorn as they are and keeps every name unique. The simulated controller probably also needs to accept the display, colour and compatibility previews against the active preset's working copy. That still needs checking, because otherwise the Save comparison would see unanswered frames.

The test should pin down four things: each window's preview frames, whether its copy is unchanged or edited after the edit, the exact Save sequence including bank-dependent payloads, and that the stored bank 5 equals the expected bytes when the case reads banks.